Item commands like rename, delete, view, open and show-in-folder only reach items of the category that is open, because an item is picked by its tile number alone. Any item of any category should be addressable, so that the item menu and other callers can act on items outside the open category. Adding files and folders still goes to the open category.

Today renameItem, deleteItem, viewItem, openItem and openItemFolder each take an int tile, and all but deleteItem look it up through c.catalogue.model().item(tile), which means "that tile of the open category". Program::wireCommands feeds them pointer_.menuTile. A bare tile number can't name an item in another category, so the commands are tied to whatever category is open. I'll pass a catalogue::ItemRef, a category plus a position, instead, and build it as {category, index}, for example {1, 2}. Adding an int category parameter next to the tile would also work, but every command would then carry two loose ints, and the model and catalogue calls (item, renameItem, removeItem) would need the same pair anyway. The lookup still returns null for a place that holds no item, so deleting {1, 7} stays a no-op and openItem returns false.

The wiring should switch to a menuItem_ ref, and the order editor should take menuItem_.category. The icon commands and makeItemShortcut probably need the same signature. Deleting is the delicate part. An icon file may be shared across categories, so it must survive until no item in any category names it, including when a whole category is removed. A test should pin exactly that, along with rename, delete and view working by ref.